Loading progress reports only go one way: the loaders notify a sink, but nothing can tell them to stop, so a long load keeps running even when it should end early. Loading should be stoppable at each report, and the progress hook should not live inside the texture catalogue code.

Today the texture catalogue source defines a bare `LoadProgressSink` function pointer and a void `SendLoadProgress()`. `LoadTextureCatalogue` calls it after each upload when `progress` is set and keeps going no matter what. I am moving the progress hooks into their own resources header as a hooks object whose `sink` member replaces the old pointer, and making `SendLoadProgress()` return whether to go on. A stop request cannot drop the texture that was just uploaded, so the loader pushes that entry first and then breaks. That way the entry stays owned by the catalogue and becomes the last one read. The catalogue header comment needs to say this.

Every user of the old global has to switch over: the object-file and script tests, the saver window code and the offline renderer. In this texture catalogue test, `SetUp` now assigns `LoadProgress.sink`. `TearDown` resets the whole hooks object to a default `LoadProgressHooks{}`, not just clearing the sink, so any other hook a test sets cannot leak into later tests. The existing test for progress after upload and before the entry joins still applies through `LoadProgress.sink`. A further test should pin down that when a report asks to stop, the catalogue ends with exactly the entry just uploaded, and no later lines are read.